Views only expose counters of how often layout, drawing and redraw requests happened, and those counters exist just for tests. A window back end cannot learn when a view asks to be redrawn so that it repaints only what changed, and an inspector cannot follow layout passes as they happen. Something outside a view should be able to be told, as each step occurs, when a layout pass runs, when content is drawn and when a redraw is requested. Tests should check the same facts through that route, not through counters.

Today layoutIfNeeded bumps layoutCount_ before layoutSubviews, setNeedsDisplay bumps setNeedsDisplayCount_, and displayInContext bumps displayCount_ before drawRect. Those numbers can only be polled, so a back end would have to walk the tree and compare counts to find dirty views. I want to replace the counters with a non-owning observer interface that has one default no-op hook per event, added and removed on the main thread. One shared interface suits a window back end and an inspector better than per-event callbacks, since each implements only what it needs.

I call the hooks after the work: after layoutSubviews, after drawRect, and after needsDisplay_ is set and shownChanged runs, so an observer sees the state already updated. Each loop runs over a copy of observers_, because an observer may remove itself, or add another, from inside its callback. addObserver ignores null and duplicates so a view never tells the same observer twice; removeObserver erases every match and does nothing if the observer is absent. Observers are not owned, so one must remove itself before it goes. Whether setNeedsDisplayInRect reaches the hook depends on it going through setNeedsDisplay, which I still need to check. I also switch the Screen include to its platform/device location, matching the other files that include it.

Every test that read layoutCount, displayCount or setNeedsDisplayCount has to move to a counting observer. New tests should pin down that hooks fire in the order observers were added, that adding twice still gives one call, that removal stops calls, and that an observer removing itself mid-callback leaves the others notified.